Screen readers currently get little or nothing useful from the program's own custom controls and the markup-driven controls. Those controls should expose proper accessible information from the very first window the program shows, so that users relying on assistive technology can use the application.

RunProgram does startup in order: it picks the data location with plat::ChooseDataLocation, and after that ShowIntro puts up the first window. Nothing in this sequence tells Qt's accessibility layer about our own widget classes or the controls built by the markup parser. Qt probably falls back to generic interfaces for them, which gives screen readers too little to work with. Qt looks up accessible interfaces through factories registered with the framework. So I want two install calls, one for the widgets library and one for the markup controls, placed before ShowIntro.

I'm keeping the two installs separate because widgets and markup are separate areas, and I'd rather not have one reach into the other. Registering lazily inside each control seems fragile. A screen reader may query a window as soon as it appears, and that would miss the intro window. Both calls also have to be safe to make while no windows exist yet; that still needs checking in their implementations. A test should confirm that, once startup has run, QAccessible::queryAccessibleInterface returns our custom interface for a sample widget and for a sample markup control, not the generic one.